A birth given by coordinates and zone has no way to carry a place name. The chart then shows no place, even when the place is known. This happens when the birth comes from another program's exchange file that names the place but is not looked up in the atlas. Such charts should show the given place name while still using the given coordinates.

Right now ChartOf takes only the birth arguments and the chart options. It parses the form and calls Calculate with just the form, so nothing carries a place's name. Birth rows read from an AAF exchange file come with coordinates and a place name. BatchBirth is gaining a placeLabel for exactly this: a name to show that is looked up nowhere. The batch path needs a way to hand that label through to the chart. Routing such births through ChartAtPlace would be wrong, because the atlas may not know the place or may disagree with the file's coordinates.

I'm adding a `std::string placeLabel` parameter to ChartOf, defaulted to empty, so existing callers stay as they are. ChartOf passes the label into Calculate alongside the form. An empty label means the chart shows no place, as it does today. The batch runner still needs a look so that it passes BatchBirth::placeLabel. A test should check two things: a coordinate birth with a label shows that name, and one without a label renders unchanged.